When edit has to rescue a state, it currently has only one temporary folder to fall back on: $TMPDIR, or /tmp when that is unset. If $TMPDIR is bad or full, the state can be lost. Rescue should try the data folder beside the user's presets first, then $TMPDIR, then /tmp, without trying /tmp twice.

Right now this file has its own TemporaryFolder, which returns $TMPDIR when it is set and non-empty, and /tmp otherwise. The atomic-file code has an identical copy. Because it returns a single folder, a $TMPDIR that cannot take the state, such as one that does not exist, leaves nowhere else to go. I want to replace it with RescueFolders(dataFolder). It returns the data folder first, followed by everything from a shared TemporaryFolders() in the new tools/TemporaryFolders.h. That way both places follow one rule and do not each read the environment themselves.

TemporaryFolders should give $TMPDIR with any trailing slash trimmed, then /tmp, and drop the duplicate when $TMPDIR is already /tmp (or "/tmp/"). An empty or unset $TMPDIR means /tmp alone. The data folder is passed through untouched. The header comment needs to describe the new order, and the rescue caller needs to walk this list in turn; that caller still needs checking. A test should set and restore TMPDIR and cover a missing folder, a trailing slash, /tmp itself, an empty value and an unset one, expecting the exact folder list each time.